When a test starts a helper program as a child process and the test process dies unexpectedly (a crash, an abort, a kill) before it can stop that child, the child keeps running. It goes on holding its ports, so later tests that need the same ports fail for no reason of their own. A child started by a test should never outlive that test.

Right now ChildProcess creates two O_CLOEXEC pipes and forks. ExecChild then points stdout and stderr at the write ends and execs the program. Nothing connects the child's lifetime to the parent's. If the parent exits cleanly, whatever stop or teardown code it has probably runs. If it dies abruptly, that teardown never runs, and the child gets reparented and keeps going. Cleanup in a destructor or an atexit handler can't help here, because those never run on a crash or SIGKILL. The kernel has to do the killing, so in the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. Linux keeps the death signal across execve as long as there's no set-id change.

There is a race. The parent can die between fork and prctl, in which case the signal is never armed. So I record getpid() before forking, pass it into ExecChild, and once prctl has run I compare it with getppid(). If they differ, the child calls _exit(127) without exec'ing. Worth noting: PDEATHSIG actually fires when the forking thread exits, not the whole process. That's probably acceptable if tests start children from their main thread, but I should check. A test should kill a parent that is holding a child and confirm the child goes away too.